The desktop app has no way to export the pattern being edited as a MIDI file. The command-line tool can already write one with `qtam-cli midi`, but someone working in the GUI has to leave it to get one. Add a File menu entry that saves the edited pattern as a .mid file, with the same output the CLI command produces.

Today the File menu offers song info, then "Stream to disk…" for audio, then Quit, with separators between them. Nothing there writes MIDI. The CLI's `midi` command probably already uses a shared export routine in song/midi_export.h, so the GUI should call that same code and not carry its own writer. That keeps the two outputs identical, which is what the comment on the new slot promises. I'll declare an ExportMidi slot in MainWindow's header and put the menu item right after "Stream to disk…", since both write the song out to a file. I'll use Item() and the member pointer, which is the same form Quit uses.

The slot builds a FileDialogSpec. It filters on *.mid with an all-files fallback, sets the default extension to "mid", and opens in the song's folder, editor.SongFolder. It goes through ctx.dialogs.SaveFile so tests can fake the dialog. If the user cancels, SaveFile returns nothing and the slot writes nothing. A test should pin two cases. A cancelled dialog must leave no file behind. A chosen path must get the same bytes that `qtam-cli midi` writes for that pattern. I still need to check what ExportPatternAsMidi does when the write fails, because the GUI probably ought to report that.